Some lines in this test file run past the line width the project's formatter now uses. The one-line TicksOf helper and the snprintf call in Calendar are examples. They should be rewrapped to fit that width, with no change in behavior, so the tests stay consistent with the reformatted sibling test files.

Right now TicksOf is a single long line. It combines dwHighDateTime shifted left by 32 with dwLowDateTime. In Calendar, the snprintf that formats the SYSTEMTIME fields as year, month, day, time, milliseconds and weekday is wrapped at a wider column than the formatter now enforces. Nothing is wrong with what these lines compute. The only need is layout: the sibling test files are being rewrapped to the same narrower limit, and this file should match so the formatter reports no differences.

I will rerun the formatter rather than hand-tune the breaks. That means TicksOf becomes a braced body over several lines, and the snprintf arguments flow across two continuation lines aligned under the opening parenthesis. The format string, the argument order, the 64-byte buffer and the "rejected" fallback all stay exactly as they are. No new test is needed. The existing calendar and tick tests should keep passing unchanged, which is the check that behavior was preserved.